A journal pull is slow against the local store when the answer holds many of this agent's own file adds and changes. Each own entry is checked with its own queries: one for the file's record and another for whether a row naming the path is still open. Starting a pull also costs several separate reads of the folder moves made here. The store should be asked far fewer times per pull, ideally once for the folder moves and once per batch of own entries, with the same replay decisions as today, so large journals replay quickly.

Today `Ask` prepares a pull in three steps. `ReadUnsentMoves` calls `UnsentFolderMoves::Read`, then `engine_.FolderMovesFrom()` runs its own query for the first row from which a folder move counts as not yet done, and `movedAway_` is reset. That reset makes `MovedAwayHere` fetch `FoldersMovedAway` lazily on first use. Later, `OwnResultKnown` handles every own add or change that is the last own entry for its path. It calls `Db().RecGet` on the file record and, when that does not find the entry's version, `PathRowOpen`, which is a count query on `sync_request`. That is up to two statements per own entry, plus the setup reads. A journal with many own entries pays for each of them.

For the pull setup I want a single read. `UnsentFolderMoves::ReadAtPull` returns the open moves, `movesFrom` and the moved-away names together, and `ReadFolderMoves` fills `unsent_`, `folderMovesFrom_` and `movedAway_` from it. I take `movedAwayWritten_` from `FolderMovesWritten()` before the read, so a move row written during the read still forces a re-read in `MovedAwayHere`. Since `movedAway_` is now always filled at pull start, `MovedAwayHere` only needs the written-count comparison and can drop the `!movedAway_` test. An empty optional from `ReadAtPull` is logged like an exception, and nothing is replayed. With that, `FolderMovesFrom` has no caller and can go.

For own entries I could memoise per path, but that still costs one query per path. I would rather batch. `Survey` already walks the journal and fills `lastOwnEntry_`. There I also record each usable own add or change in `ownChecks_`. On the first check, `ReadOwnResults(index)` gathers every such path whose recorded index is at or after the current one and is still the last own entry for that path. Those are exactly the entries `OwnResultKnown` would query, because an earlier own entry returns true without touching the store. It then runs one union statement per `RecordBatch::MaxRows` paths. The first half reads `vfs_sync_file`. The second half reads open `sync_request` rows whose path or path2 is in the list, with `commit_time` null and status at or below `RequestFetched`. Both `path` and `path2` of an open row mark a path open, as `PathRowOpen` did. Paths are quoted with `PeltaRec::Literal`.

The cached answer is only valid until the store changes. I clear `ownRead_` in `ApplyGuarded` before each apply, and on the own-file-recycled path in `HandleOwn`, because those write rows. `Survey` resets both the checks and the flag. Skipped entries leave the cache valid, so long runs of own entries cost one read. One behaviour changes on purpose. `PathRowOpen` treated a store failure as "open", but now any failure, or a path missing from the cache, gives nullopt, meaning "could not be read". That is what the header already promises. `PathRowOpen` then has no users and can be removed. I should check that `ReadAtPull` really matches the old `FolderMovesFrom` semantics, including the next-row fallback when no move is open.

The result row reuses the `version` column for path2 on open rows, and `open` tells the two halves apart. A null path2 becomes an empty string, which matches no path. A path that appears several times in `ownChecks_` is deduplicated before batching.

Tests should pin these down. An own entry whose record version matches is known. A mismatching entry with an open row on path, or with a move whose path2 is that path, is also known. An entry with neither is not known. Once an entry is applied, the next check reads again and sees the new rows. More than `MaxRows` checked paths still all get answers. A store failure during the own read, or during `ReadAtPull`, replays nothing. A folder move row written after the pull started still makes `MovedAwayHere` read again.